Rounded rectangle fills from the renderer are meant to use fewer triangles than the 2D layer's own rounded rectangle. A test needs to show they still look the same. Comparing vertices byte for byte no longer works, because the triangles differ. The test helper has to say how much one-colour drawing covers at a point, so two differently built meshes can be compared by what they leave on screen.

The test helper that records drawn triangles can count the triangles hitting a point, and AlphaAt gives the strongest alpha there. Neither says what actually lands on the target when overlapping translucent triangles blend. A fan of pies and a single convex outline with a fringe can cover the same pixels with very different triangle sets. The strongest alpha hides the stacking, so it cannot compare them. I want a function that blends every triangle's interpolated alpha over the others, the way one-colour drawing does: covered += a * (1 - covered), clamped to 0..1.

For each triangle I compute barycentric weights and skip degenerate ones, where the determinant is zero. I also count a point only when it lies strictly inside the triangle. Otherwise a point on a shared edge, such as the fringe meeting the body, would blend twice and report coverage that no rasteriser produces. The test then samples on a grid offset by odd fractions so sample points rarely land on edges. It checks that our fill uses fewer indices and that the coverage difference stays within 0.3.